When the history file sits in a folder that accepts no new files, saving rewrites it in place. If that write fails part way, the file is left cut short and the old history is lost. A failed save should keep the previous content recoverable, and the error should say where a copy is.

Today SaveHistoryFile hands the bytes to SaveWholeFile. When the folder takes no new file, SaveWholeFile falls back to rewriting the file in place. Its own comment says a failure part way leaves the file cut short, and SaveHistoryFile then reports only "Stream write error", with the old spins gone. My plan is to give SaveHistoryFile a backupFolder parameter that defaults to StateFolderPath(), so existing callers keep working, and pass it down to SaveWholeFile. The whole-file code keeps a copy in that folder before it rewrites. On failure the failure carries keptCopy, and WithKeptCopy appends the copy's path to the message.

I prefer a copy outside the closed folder to a temporary file beside it, since that folder takes no new file at all. TINIView::SaveToFile needs the same parameter and message. The test should use its own state folder and push a save past a file size limit. It should check that the message names a copy inside that folder, that the copy holds the old content, and that the file itself reads back unchanged. It should also check that a brand new file in the closed folder is still refused with the create message.